A trip's number is supplied separately from the trip each time it is shown. The logger window and `kvctl` count trips by their position in the list. The library carries its own number beside the trip. Nothing makes these agree. A trip chosen out of a list should keep the one number the owner knows it by, and every window and kvctl line should show that number.

Today `TripRowOf` and `FormatTripLine` take a `size_t number` as well as the `Trip`. Callers invent that number in different ways. The logger window and `RunLoggerTrips` pass `i + 1`. `RunTrips` and the library window pass `LibraryTrip::number`, which lives outside `Trip`. The number is not part of the trip, so it gets lost as soon as a trip is passed on alone. I could keep the parameter and make every caller careful about it, but that leaves the same mistake open at each call site. Instead I put `number` into `Trip` itself: `SplitTrips` assigns its place from 1, and the library listing assigns its place over the whole library. Then I drop the parameter from both formatting functions.

`LibraryTrip::number` goes away. The delete confirmation then reads `trip.trip.number`. The logger window, kvctl, the export rows and the fuzzer all update to the new signatures. Tests should pin down two things. SplitTrips must number its trips 1..n in order, in both the unit test and the fuzzer. FormatTripLine and TripRowOf must print a number set on the trip, such as 3, rather than one derived from position.